In gears_turn_view, the amount the view turns per button press is a bare literal, 5.0f, repeated four times. Tuning the turn speed means editing each spot and risks leaving them out of step. I want one named value that sets the step for every direction.

At present gears_turn_view reads the button mask and, for each of kButtonUp, kButtonDown, kButtonLeft and kButtonRight, adds or subtracts 5.0f from view_rotx or view_roty. The same magic number sits in four places. Nothing is broken, but a change to the rotation speed needs four matching edits. I want a single constant, kViewStep, used in all four places, so the step is named and defined once. It should probably live beside the existing button constants, perhaps in a header this file already includes. I still need to check where those constants are declared.

The value must stay 5.0f so that behaviour does not change. Up and down still move view_rotx and left and right move view_roty, with the same signs. Buttons pressed together still combine, so opposite directions cancel. A test should press each button alone and check that the rotation moves by exactly the step in the expected direction. It should also check that pressing opposite buttons together leaves the view unchanged.